The Film model wants to hold a film's effect lists through its own abstract interface rather than through the concrete effect-list class. Today the effect list has no such base, so the model has to know about the audio effect code directly. Effect lists should be usable through the model's interface for reference counting, open state, open and close, and temp-file cleanup. The audio sources already gained the same treatment.

Right now EffectList is a standalone class. It has AddRef, Release, Close, DeleteTempFile and an Open that takes an AudioData plus a ComObjectEntry for missing components, and it keeps an openCount. The model header media_interfaces.h probably declares an EffectChain interface next to AudioSource, which AudioData now derives from. I'll make EffectList inherit EffectChain, mark the matching members and the destructor override, and add IsOpen, which returns openCount > 0.

The model's open takes an AudioSource*, which can be a clip's source or the output format. The existing Open(AudioData*, ComObjectEntry*) should stay, since engine code calls it with a missing-components entry. The new overload forwards to it: it dynamic_casts the source to AudioData, passes null when the source is null, and passes null for the missing entry. I need to check that the existing Open already handles a null source, because a null pointer can now reach it through this path.

The static DeleteTempFile(EffectList*) overload stays next to the virtual member. A test should hold a list as EffectChain and then check the reference count, that IsOpen goes from false to true and back through Open and Close, and that Open(nullptr) behaves the same as the old null-source path.